The dialog driver our tests use can only set text, check boxes, send raw messages, call a function or end a dialog. That is not enough for what we need to test next. We cannot press a channel-bar button the way a mouse does, including pressing and releasing outside it. We cannot read such a button's state, put focus in a field, or list a combo box's entries. We cannot drive a dialog that a button inside another driven dialog opens. The driver also acts on dialogs before they are even shown. Tests should act on dialogs as the user sees them. A nested dialog that never opens should be reported, not silently swallowed.

Today the hook notices a new top-level "#32770" window and queues it in pending. OnTimer then runs Drive on each pending dialog from inside the dialog's own modal loop. It does not look at visibility. A dialog created without WS_VISIBLE only gets shown once its modal loop finds the queue idle, so our actions can land on a window that has never been shown or painted. What we check then is not what a user would see. I want OnTimer to leave a hidden dialog where it is, re-arm a zero-delay timer and return. Returning, rather than skipping ahead, keeps later pending dialogs in order. Waiting forever is not acceptable either, so I'll count rounds per HWND in a map and stop waiting after MAX_SHOW_WAITS (100). After that the step simply runs on the hidden dialog. The count is erased when the dialog leaves pending, and a destroyed window is dropped at once through the IsWindow check.

The new actions are thin wrappers over window messages. A press sends WM_LBUTTONDOWN at client point (5,5) and WM_LBUTTONUP at the same point. A variant releases at a point 40 pixels beyond the control's bottom-right corner, so a test can show that a button does not fire when the mouse leaves it. Reading state takes GetWindowWord(control, 0), where the channel-bar button probably keeps its state. A missing control yields -1 so a test can tell "no control" from a real state. Focus is a plain SetFocus, standing in for a click into the field. Reading items walks CB_GETCOUNT and, for each item, gets its length, sizes a buffer one larger, then trims to what CB_GETLBTEXT returned. A CB_ERR return becomes an empty string rather than a negative resize.

Nested dialogs are the harder part. I could have tests use Send with WM_COMMAND and append the inner step to the queue. But steps are consumed front-first, and the outer step's follow-ups may already be queued, so the inner dialog would pick up the wrong step. If the button does not open a dialog, the stray step would then match whatever dialog comes next. Instead the nested action pushes its step to the front of the deque, sends WM_COMMAND with BN_CLICKED and the button's HWND, and compares the deque's size once SendMessage returns. That return only happens after any nested modal loop ends. If the step is still there, nothing took it: I pop it and record its title in a new missed list. The new reader is MissedDialogs, and ClearHistory clears that list too.

The Action struct has to carry a list pointer and the nested step. Because Step is defined after Action, the header needs a forward declaration of Step, with the step held in a vector. I'll keep the existing actions unchanged and add only new cases to RunAction.

One edge case needs care. The nested check uses size, not identity, so it relies on the inner dialog consuming exactly one step. Whether an inner step that queues further steps can confuse it probably needs a look. The forced run after 100 rounds is also a fallback, not a guarantee that the dialog will be visible.

Tests should pin down several things. A nested dialog's actions run and its title shows up in SeenDialogs. A button that opens nothing lands in MissedDialogs and leaves later steps intact. Actions on a dialog created without WS_VISIBLE see it visible. A press released outside does not trigger the command while a normal press does. Reading a combo returns its entries in order. Finally, ClearHistory empties the missed list.